The polling code that prints new events records each one it has printed, both as its `at` time and as a text key built by joining `at` and `kind` with a dash. The time is therefore stored twice, and the identity is defined in two shapes. The dedup check uses one and the pruning step uses the other. An event should be identified simply by its time and its kind, in one agreed form. Behaviour must stay the same: no event is printed twice, and pruning forgets the oldest events first but never one the latest answer still lists.

Today `print_new_events` reads `at` and builds a string such as "at-kind" through `event_key`. It stores the pair of `at` and that string in `seen.keys`, and it puts the string alone into an `unordered_set` of returned keys. `forget_oldest` walks `seen.keys` from the smallest pair, which is the oldest `at`, while the size is above `seen.limit`. It keeps an entry when its string part is in the returned set and erases it otherwise. So the `at` value appears in both halves of every stored pair, and the pruning check matches on the string half only. That works, but the key has two representations to keep in step, and each entry carries a formatted copy of a number it already holds.

I will make the key the pair of `at` and `kind`, and name it on `SeenEvents` so both functions share one type. `event_key` then reads `at` itself, still defaulting to 0 when it is missing, as before. `std::pair` has no standard hash, so I will track the returned keys in an ordered `std::set` instead of writing a hasher. A single answer is probably small, so the ordered lookup costs little. `forget_oldest` can then compare whole keys. The walk order stays by `at` first, so the oldest are still pruned first.

Anything else that fills or inspects `seen.keys` with the old string form, probably tests, needs a look. A test should check several things. Two events with the same `at` and `kind` print once. Two kinds at the same `at` both print. Events missing `at` collapse to time 0 per kind. With a small `limit`, pruning drops the oldest keys that are not returned and keeps the returned ones even when the set stays over the limit.